After a compare, the hex viewer paints differing bytes in the palette's selection colour, so they read as a selection. When one range is picked in the differences list, nothing shows which of the marked bytes it is. When the viewer shows the other file's bytes instead of the image's, nothing says so, and those bytes can pass for the image. Scrolling to the end leaves the last line alone at the top of an empty view. The differences list also needs to know where the bytes end so it can sit beside them without covering them.

Today every mark is drawn the same way. `paintColumn` takes the marked bytes of a line and paints one background behind them, then draws the text in one colour. Both colours come from `markBackground()` and `markText()`. These use the palette's Highlight and HighlightedText when the two contrast at 3:1 or more, and fall back to dark red with white otherwise. In most styles a compare's differences therefore look exactly like a selection. There is also no way to single out the range the user has just picked in the differences list. I want marks to have fixed colours of their own, and I want a second, stronger colour for the chosen run. A pale red with black text fits the ordinary marks, and a deep red with white fits the chosen one. I will choose both pairs so they stay well above 4.5:1. With fixed colours the luminance and contrast helpers and `highlightReadable` have no use, so they go, and the two colour functions become static and take a `current` flag.

For the chosen run I keep a single `HexLayout::MarkRun m_current` and set it through a new `setCurrentMark`. While painting, I wrap it in a one-element list and reuse `HexLayout::lineMarks`. I intersect the result with the line's marks, so only bytes that really differ get the deep colour. The remaining bits are painted in the pale colour. `setMarks` has to clear `m_current`, or a run left over from an old compare would colour a new one. The text painter now has to draw two sets of cells in two colours, so `THexTextPainter::draw` needs a matching overload. I still need to look at that.

For the other file's bytes, `setShownBytes` gains a notice string. A word-wrapped label with a red background sits at the top of the viewer's vertical layout, above the header. It is visible exactly when `bytes` is non-null, so going back to the image hides it. The notice defaults to an empty string, so existing callers still compile.

The scroll range is set only in `setScrollRange`, as `scrollMaximum(viewSize, m_lineHeight)`, which lets the last line scroll up to the top. I want the range to end with the last line at the bottom of the view. That depends on how many lines fit, so `HexLayout::scrollMaximum` needs the page's line count. The maximum also has to be recomputed whenever the address panel resizes, not only when an image loads. I will move the computation into one helper and call it from both `setScrollRange` and `AddrPanelResize`. The page count is clamped to at least one, and the line height is guarded against zero. I am dropping the outer `std::max(0, …)` here, so the layout function has to clamp a view shorter than a page to zero itself. I need to check that.

For placing the differences dialog next to the bytes, I add `bytesRect()`. It runs from the viewer's left edge to the end of the character column: the ASCII box's offset within the viewer, plus `TextX`, plus the width of `AsciiChars + 1` cells rounded up. That is clamped to the viewer's width and covers the full height, header included.

Tests should pin down several things. Once scrolled to the maximum, the last whole visible line of a 46xx image is the address 0ffff0, rather than the maximum equalling 0xFFFF line heights. Both colour pairs should reach 4.5:1 and differ from the palette's highlight. The notice should appear with other bytes and disappear on return. A new `setMarks` should drop the current run.